After a complete size analysis, the scanner keeps only the size list and a compact list of file rows. The whole tree it has just walked (every folder and file below the chosen folder, with totals) is thrown away. Anything else that needs that tree has to walk the disk again, and the ncdu/gdu JSON export does exactly that with a separate walk of its own. The scanner should keep the whole tree of its last complete run and make it available to the rest of the program. The size list and file rows should be read from that same tree, and the export should walk the way an analysis does, so there is one walk and one in-memory model.

Today the walk stores FileRows in chunks_, a vector of RowChunk in walk order. Names are kept as bytes and sizes and times as numbers, and the texts are built lazily by Texts() the first time a list is asked for. SetFileRows can replace those rows with a FileRowMaker, and maker_ is used instead of chunks_. MeasureEntries fills EntryMB, EntryKB and TotalGBText straight from the walk. None of this keeps the folder structure. The parent and child relations and the per-folder totals exist only while the walk runs. So the export, which needs the full hierarchy, runs its own walk and writes JSON as it goes.

I want the walk to record every entry in the shared whole-tree model. It is the same model the snapshot reader now fills, using Tree::kWide, wide values and a finishing pass for totals. The scanner will expose it through a read-only accessor that returns a shared pointer to a const Tree. One option is to keep chunks_ and build a tree next to them, but that stores every name and size twice, and on a tree with millions of files that costs real memory. Instead the FileRows become a view over trees. rowTrees_ holds the run's tree first, then any trees FolderBytes adds. Each entry carries the path prefix of its top, a filesLast flag and the minimum size of rows it contributes. rowCount_ takes over the count the chunks used to give. The lazy text building stays, so a run that never shows the file list still never builds those texts. MeasureEntries now walks the entries into one tree and then fills EntryPaths, EntryMB, EntryKB and TotalGBText from it.

The edge cases come down to when the tree is valid. Before any Measure, tree_ is null. After a cancelled run it must also be null, because a half-walked tree would report wrong totals. When SetFileRows installs rows of something else, tree_ must be dropped too, so that the accessor never describes a tree that no longer matches what the rows show. ClearFileRows has to reset rowTrees_, tree_ and rowCount_ together. TakeResults probably has to move tree_ and rowTrees_ across as well, and that still needs a look. Because the tree is held by a shared pointer, a reader that still holds an older tree keeps it alive safely after the next run clears the scanner.

Other parts have to follow. The forward declaration of RowChunk goes, and the header includes the Tree header. The export stops writing during the walk: it walks into the model on the analysis's threads and then writes without recursion. The snapshot parser moves its totals pass into the model and maps "kernfs" exclusions to their own flag. The node layout changes there, so the old 40-byte static_assert no longer holds and is dropped.

Tests should pin down the following. The file rows and their four text lists keep the same order and content as before, including the ordering effect of filesLast and the cut at minSize. Rows from FolderBytes trees come after the run's rows. The accessor returns null before a run, after Cancel and after SetFileRows. The totals in the tree match TotalSize. The export's JSON for a sample folder matches what it produced before.